When a game file holds an unexpected path type or trigger-area type, the DataError report pastes the raw text from the file straight into the message. Stray bytes, control characters, quotes or a very long value make that report unreadable or misleading. The file text should be shown quoted and safe to read, the same way other data reports now show it.

Both the path reader and the trigger-area reader read a "type" string. If it matches none of the known kinds, they call mq_error_if with a message that puts type.c_str() inside double quotes. That string comes straight from the file, so anything in it ends up in the report as it is. A quote inside the value breaks the quoting. A newline or control byte breaks the log or the message box. A huge value floods the report.

Other loaders are moving to the shared quoting helper, Moonquill::Core::QuoteFileText, so I'll use it here too instead of trimming or escaping by hand. I'll include its header and wrap only the file-supplied type. Where("type") is our own location text and stays raw. Both branches still return right after reporting. A test should feed in a type containing a quote, a control byte and a long run, and check that the message shows the quoted, shortened form.